When the desktop shell reloads a page or navigates to a new document, the program hears nothing about it. As a result, state tied to the old page, such as a logged-in session, survives into the fresh page. The program needs to be told, on the main thread and with its state at hand, each time a window commits a new document, so it can reset that state.

Today the Builder takes two things: a setup hook that runs once, and a dispatcher for page commands. Neither of them runs when a window commits a new document. So a reload leaves a session open that the new page never started. I'll give Builder one more registration alongside setup and invoke_handler. It takes a std::function over StateRegistry&, is stored in a member, and is called on the main thread for every commit, including the first start. A command from the page itself won't do, because a reloaded or hostile page would simply not send it. The commit event belongs to the shell, so the hook fires from there.

The program entry should probably build through a shared application builder, so that test hosts can reuse the program's own hook. A download must not count as a page load. A host test should count loads and expect exactly one for a page that starts a download. A reload test should show that account commands are refused after the reload until the next login.